Tests need a way to build a matrix that is an existing one scaled by an exact power of two, so that factorizations of matrices pushed to the ends of the double range can be compared with their ordinary-scale twins. Without it, near-subnormal and near-overflow behaviour of lu and qr cannot be pinned down bit for bit.

The test helper file has matrix_of and companion_with_zero_roots for building inputs, but nothing that moves a matrix to 2^-1062 or 2^1020 exactly. The lu tests I am writing compare lu of a far matrix with lu of its near twin and expect U to match the near U times 2^k bit for bit. For that, the scaling has to be exact: std::ldexp per element gives exactly 2^k times the value, except where the result is subnormal and low bits are lost, and I note that in the comment. Multiplying by a constant would be the same in principle, and 2^-1062 can be written as one (subnormal) double, but ldexp with an int exponent is simpler and covers both directions.

The helper builds a full double Mm of the same shape and complexity, scales the real part, and scales the imaginary part only when the input is complex. It reads a.addr() and a.addi() as column-major storage of rows*cols elements, so it expects a dense double input. The tests use it in both directions. Scaling the far matrix back by -k gives the near twin, because scaling back is exact, though it cannot restore what the subnormal rounding lost. It also scales Un by k to give the expected Uf.